Calling ExtTextOut with ETO_OPAQUE, a rectangle and an empty string should fill that rectangle with the DC's background colour, as Windows does. Code that clears or paints a cell area this way, with no text, currently does not reliably get the background fill. The opaque rectangle should be painted in the background colour whether or not there is text.

Right now the opaque rectangle is only honoured inside the font renderer. Inside the WithTarget callback I set p.OpaqueRect to the device-space rect when ETO_OPAQUE is given, and the renderer is expected to fill it as part of font.Draw. For an empty string, Draw runs only because the empty-text guard makes an exception when OpaqueRect is set. That makes the fill depend on how the text renderer handles zero glyphs. It also ties the fill to a text drawing path that has its own clip and cell-fill handling. A blank opaque call probably never paints the rect properly.

I'd rather make the fill a separate step. Before entering WithTarget, I convert devRect to a TRect and call PaintRect with a SolidPaint of BgraFromRef(dc->S.BkColor). PaintRect presumably applies the DC's own clipping, like other fills, but I still need to check that. Then I stop passing OpaqueRect to Draw and skip Draw entirely for empty text, so advance stays 0 in that case and the updateCp fallback still measures the extent. ETO_CLIPPED keeps working through ClipRect. I need to check whether other callers of the renderer still use OpaqueRect. The test should use a small surface with blue as the background colour, an inner rect and an empty string, and expect exactly that rect painted blue with the border untouched.